Several test fixtures repeat the same setup for capturing study messages: reset the run state, open a message file in a temporary directory, widen the message wrap width so notes compare unwrapped, then undo all of it on teardown and read the file back. The unavailable-runners tests in the method-table suite carry their own copy of this. Every copy can drift and every new test has to rewrite it. The method-table tests should use one shared capture setup and behave the same as now. While touching the file, bring its layout in line with the formatter.

The `UnavailableRunners` fixture derives from `::testing::Test` and does all the message plumbing itself. `SetUp` calls `resetRunState()`, opens "study.mes" in a `testing::TempDir` named "karvo-method-table" into `outptr` and asserts it is not null. It also saves `messageWrapWidth` and sets it to 1000000, because the note is compared unwrapped. `TearDown` closes the file, clears `outptr`, restores the width and resets the run state again. `messages()` flushes and reads the file back through `testing::readFile`. None of this is specific to the method table. It exists only so the search, DOE and reliability runner tests can check the exact note text.

I am moving that plumbing into a shared fixture, `testing::MessageCaptureTest`, in "support/message_capture.h", and deriving `UnavailableRunners` from it. The fixture then keeps only what is its own: the `agentOf` helper and the `services_` member. The directory member and `savedWrapWidth_` go away. The includes of "base/messages.h", "base/run_state.h" and "support/test_support.h" were there only for the removed setup, so the single capture header replaces them. I could keep a thin local wrapper, or add a free helper that each test calls. Either choice would still leave each fixture managing lifetimes by hand. A base class ties setup and teardown to the gtest lifecycle once.

The tests must stay unchanged, so I need to check that the shared fixture matches what this one did. It has to offer `messages()` under that name, since the `TEST_F` bodies call it. It has to set `outptr` before the runners write, widen the wrap width so the compared note is not broken, and restore both the width and the run state afterwards so later tests start clean. I still need to look at what it uses for its temporary directory. The old name was only a label, so a generic one should be fine. Inside `namespace karvo`, `testing::` resolves to our own support namespace and not to gtest's, the same way `testing::TempDir` did, so the base class must be declared there.

The expected-entries table in `OneEntryPerCodeWithItsWordFamilyReaderAndRunner` is reflowed to two entries per line. It holds the same entries in the same order, each with its code, family and completion flag, so this is layout only. Other test files are getting the same formatting pass.

For verification, the existing tests are the check. `SearchRunnerWritesTheNoteInTheFirstCycleOnly` and its siblings must still compare the full unwrapped note. A wrong wrap width or a stale `outptr` in the shared fixture would show up there at once. Running the whole test binary also confirms that the run state and width are restored for the tests that follow.